The LV2 edition and the other C-API editions of the organ should play exactly the same samples as the VST3 plug-in. They don't today, for two reasons. A value that is set or defaulted is only clamped to its range, while the plug-in also snaps it to the parameter's step. And an LV2 activation only silences the voices, while a VST3 host prepares the instance afresh. Each activation should start like a freshly made organ, and every parameter should be held as the plug-in holds it.

Right now the C API's RuvOrgan seeds every live value from the table's raw defaultValue. ruv_organ_set stores std::clamp(value, minimum, maximum) and does nothing else. The JUCE side builds its parameters from a NormalisableRange with the row's step and skew, so the host-facing value can land on a quantised float that this path never produces. Some stage will then see slightly different numbers, and renders drift between editions. On activation, the LV2 wrapper calls ruv_organ_reset. That clears the engine and MIDI, but it keeps the stages' prepared state. Per the header, the overdrive stays "at rest" rather than starting from empty memory the way a newly prepared instance does.

I'll put the range construction in one shared place, engine/ParameterRange. It will provide rangeOf(spec) for the plug-in's layout and asHostsHoldIt(spec, value) for the C API. That way both editions go through the same step arithmetic, and I avoid reimplementing snapping inline and risking a one-ulp mismatch. I'll apply it both when seeding defaults and in set. A default that isn't on its step would otherwise differ from what the host holds. NaN is still rejected before the value gets stored.

For re-activation I'll add a restart that resets and then calls engine.prepare again. That means RuvOrgan has to keep the rate, so I'll store it as a const member and rename the constructor argument to avoid shadowing it. The reset stays as it is for callers who want "parameters stay, stages at rest". Tests should pin three things. Set followed by get returns the stepped value. The first block after a restart matches a freshly created organ sample for sample. A reset, by contrast, may differ.